The firmware updater has two thread problems. First, the camera's current version is recorded on the GUI thread while a run can read it from the status-polling thread. Callers of `recordedVersion()` also get a reference to a string that can be overwritten under them. Second, when the updater is destroyed in the middle of an update, nothing makes the run stop. Its steps only look at the user's cancel, which the run resets when it starts. The version must be readable from any thread, and tearing the updater down must end a run promptly and cleanly.

Today `checkNeedFwUpdate` writes `currentVersion` directly. The member comment says this happens on the GUI thread before the worker starts. `copyImageToDrives` then reads `currentVersion` to choose `checkFwVerWithMagicFlow`. It runs within the status-polling work, so the read probably happens on the polling thread. Nothing stops the GUI from calling `checkNeedFwUpdate` again while a run is under way, so the same `std::string` can be written on one thread and read on another. `recordedVersion()` makes this worse. It hands out a `const std::string &`, so a caller holds a reference into storage that another thread may reassign.

I will guard the string with a mutex. It has to be `mutable`, because `recordedVersion()` is const. `checkNeedFwUpdate` assigns under the lock in a small scope of its own, so the lock is not held while the image is opened and read. `recordedVersion()` moves out of the header and returns a copy taken under the lock. A copy is the only form that is correct from any thread, and the header comment should say so. `copyImageToDrives` will go through `recordedVersion()` rather than reading the member itself, which keeps the locking in one place. An atomic is not an option for a `std::string`, and a mutex costs next to nothing on these rare calls.

The cancel side is subtler. Every checkpoint in `runSteps`, `waitForChannel`, `findNewDrives` and the `pollStatus` loop condition tests `bCancel` alone. The header notes that `run` clears `bCancel` when it starts. If the destructor signals by setting `bCancel` just before a run begins, that reset silently undoes it, and the destructor then waits on a run that never ends. The destructor's request therefore needs a flag of its own that `run` never touches. Every checkpoint must honour either the user's cancel or that closing flag. I will add a private const helper, `cancelled()`, returning `bCancel || m_closing`, and switch every `bCancel` test to it. That puts both conditions in one place instead of a repeated two-part test at roughly ten sites. `m_closing` needs to be atomic and set by the destructor; I should confirm that when I wire it up.

Log text such as the "bCancel setStorageMode" message stays unchanged. The cancelled branch after `pollThread.join()` still sets `result = Cancelled` and calls `setStorageMode(0, 0)`. A destructor-driven stop therefore leaves the camera out of storage mode just as a user cancel does. That is the behaviour I want.

There is one edge I cannot close from inside the updater. If the worker thread has been told to call `run` but has not yet entered it, the destructor has nothing to wait on. The header comment must state plainly that the owner of the worker thread still joins it before destroying the updater. I also need to check that the destructor sets the closing flag before it waits on the run.

Tests should pin down three things. First, `recordedVersion()` returns a value whose contents stay stable while `checkNeedFwUpdate` runs concurrently; a thread sanitizer should report no race on the string. Second, destroying the updater while `pollStatus` or `waitForChannel` is looping makes `run` return `Cancelled` promptly and emit `updateEnd` exactly once. Third, a closing request issued just before `run` starts is not lost when `run` resets the user's cancel flag.